The topology window test proves that a refresh keeps the framebuffer and does not redraw. It does not prove that the kept picture actually reaches the screen. A window that stays blank after a refresh would still pass. The test should also check what the user sees.

Right now the test ARefreshKeepsThePictureAndEveryChangeDrawsItAgain grabs the canvas framebuffer after a refresh. It checks that FramesDrawn has not moved and that the grabbed image equals the one drawn earlier. That covers the buffer but not the composition step. If the widget skipped painting, or its backing store did not present the kept buffer, the buffer comparison would still pass while the screen showed nothing. So I'll raise the window, wait briefly, and grab the canvas region from the screen with QScreen::grabWindow, using the window's winId and the canvas offset from mapTo. That needs the QScreen include.

I won't compare the screen image byte-for-byte with the framebuffer. Scaling, colour conversion and compositor effects can make small differences, so I'll compare LitPixels counts and allow a 2% tolerance (Count / 50). The grab must not trigger a new draw, so I'll check FramesDrawn again afterwards. The wait is there to let the window actually reach the screen.